The test suite's entry point does not set up signal handling the way the game does at start-up. The game now ignores the signals a failing write raises: a write past the file-size limit or into a closed pipe. Under test, such a write can still end the whole run instead of failing as an ordinary error. The suite should match the game's start-up so that save failures behave the same under test as in play.

The app suite's main today puts the offscreen platform in place if none is set, creates a QApplication and a pointer tracker, and runs GoogleTest. The game's main is about to call ignoreWriteSignals() first thing. Its comment says this makes a write past the file-size limit or into a closed pipe fail as an error box instead of ending the game. The saved-board code is changing alongside, and it includes sys/resource.h, so tests probably lower the file-size limit to force write failures. Without the same call in the suite, the signal the system sends on such a write could end the test process before any assertion runs.

I call ignoreWriteSignals() at the very top of the suite's main, before the platform check and the QApplication, in the same position the game uses. Wrapping it around only the tests that need it would let the suite drift from the game. I also update the header comment to mention the step. Tests should pin down that a write past the limit reports the stream-write error and leaves the process running.